Commits to the write-ahead log sometimes stall for tens of milliseconds while the writer holds the write gate. The batching layer in front of the log writes at whatever offsets the frames happen to fall on, so writes often cover a file-system block only partly. The kernel then has to read the rest of that block first, and that read waits behind the log and data-file syncs. Commits should leave whole blocks behind, so that the next commit finds the block it starts in already in memory. Recovery, reads and the order of writes must stay correct.

Today the wrapper collects frames in `pending` starting at `pending_at`. It flushes in 64 KB pieces at whatever offsets the frames fall on. It tracks `end`, where the frames written so far end, and sends any write below `end` straight through. It flushes when the write after a commit header arrives, via `commit_page_next`, or when `pending` reaches `kMostPerWrite`. None of those writes respects the 4096-byte block. A commit usually ends mid-block, and the next commit's first write covers that block only in part. If the page is not cached whole, the kernel must read it first. That read queues behind the log and data-file syncs, so the writer stalls with the gate held.

My plan is to pad the write of a commit's last page with zeros up to the next block boundary. What follows a commit frame is either nothing or frames from an earlier round of the log, with other salts, so overwriting it should not disturb recovery. I also want every flushed piece to end on a block boundary. A size-triggered flush should write only the whole blocks and keep the tail pending, so the next frames continue it. A full flush before a read, sync or truncate presumably still goes through `after_pending`, which drains everything; I should check that it calls `write_pending` without the new flag.

The padding breaks the `end` rule. The next commit's frames begin below the padded end, and treating them as rewrites would defeat the batching. What actually has to go straight through is a rewrite of what a commit already wrote, such as the checksum rewrites SQLite makes after the commit frame. So I track `committed_end`, where this handle's last commit ended. A frame rewritten before its commit is now handled as ordinary pending data: the non-contiguity check flushes `pending` first, so writes still reach the file in SQLite's order.

`committed_end` has to be reset when the log starts a new round. A header write at offset 0 covers this handle's own restart. Another handle can restart the log too, and then this handle's stale `committed_end` would wrongly route new frames straight through. Frame headers carry the round's salts in bytes 8 to 16. When a 24-byte header arrives with non-zero salts that differ from the stored ones, I record them and reset `committed_end`. Zero salts must not count, because a frame rewritten before its commit carries zeros there until the checksums are written. Since resets now come from the writes themselves, `log_truncate` no longer needs to adjust anything.

I also want to detect the commit page by offset instead of by "the next write". With `commit_page_at` set to the header's offset plus its length, a flush triggered by the header write itself no longer loses the mark. Under the old code, `write_pending` cleared `commit_page_next` in that case, so the commit page probably stayed pending. The piece size becomes 64 KB minus the misalignment of the starting offset, so an unaligned first piece ends on a boundary and later pieces stay aligned.

Tests should pin down several things. Every write reaching the lower file ends on a multiple of 4096, except a flush forced by a read, sync, truncate or write elsewhere, and a write that goes straight through. A commit's write is zero-padded to the boundary. The next commit's frames are batched rather than passed through. Checksum rewrites below `committed_end` go straight through after pending data. A log restarted by another handle is picked up through the salts. A commit whose header crosses the 64 KB threshold still flushes its page. The log must also recover intact after reopening.